The C++ sources and tests no longer follow one consistent layout. Lines run much wider than elsewhere, access specifiers and short case labels are written in mixed styles, and trailing comments drift out of alignment. We want the tree reformatted to a single style with a narrower line width, so the formatter can be run over everything and checked cleanly. The catch is the shape-file test: a naive formatting pass would sort `jpeglib.h` ahead of the standard headers it relies on, and the test would stop compiling. Behaviour must not change anywhere.

This work is layout only. The shape-file test, the light and shape blend code and the image generator all contain statements wider than the line width I want, including `makeJpeg`'s scanline fill loop, the `sizes` table in `HugeHeadersGiveNothing`, and the pixel-count `EXPECT_LE` in `DamagedFilesAreHandled`. The test fixture writes `protected:` flush left. In `dispatch`, each case label sits on one line with its call and `break`. In `room()`, the trailing "vanishing point" comment is no longer aligned with the comment on the next line. None of this is wrong, but a formatter run over the tree would rewrite all of it. It is better to land that rewrite once, on its own, with no logic mixed in.

The one real hazard is the includes at the top of the test. `gtest/gtest.h` sits alone, followed by a blank line, then `png.h`, `jpeglib.h` and `zlib.h` as a group, and the standard headers starting at `<cstdio>` after that. libjpeg's header does not pull in what it uses. It expects `size_t` and `FILE` to be declared already, so it depends on coming after `<cstdio>`/`<cstddef>`. Today that works only by chance, because png.h happens to precede it. Include sorting works per block, so any reshuffle could put `jpeglib.h` first and break the build.

I could suppress sorting for the whole file or wrap the header in formatter-off markers. Instead I move `jpeglib.h` into its own block below the standard headers and put a one-line comment above it saying libjpeg wants the standard definitions first. A separate block is never reordered across, so the dependency holds whatever the sorter does. The comment explains why the header sits apart. I also fold gtest, png and zlib into one block, since without jpeglib they sort cleanly.

Everything else is mechanical. I wrap long parameter lists in `imageRows`, `lightBlendMatte`, `lightBlendImage`, `blendRows` and `shapeBlend`, and keep the `shapeBlend` declaration in the header matching the definition. Long expressions such as `hash`, `mix`, the `seam` computation and `writeJpeg`'s row pointer break onto continuation lines. `protected:` gets the one-space offset, the case labels go onto separate lines, and the vanishing-point comment is realigned. Other sources probably need the same pass; I still have to run the formatter across the whole tree and look at what else it touches.

The edge cases are about meaning surviving the rewrap. Breaking the `makeJpeg` loop body onto its own line is fine only because it is a single statement. The braced `sizes` initializer and the structured-binding `for` over `make_pair` values keep the same elements in the same order. The `std::ofstream(...).write(...)` chain stays one expression on a temporary. I am also checking that no comment gets reflowed into different wording.

No new test is needed. The existing suite is the check. The shape-file tests must still compile with `jpeglib.h` in its new place and pass unchanged, including the huge-header and damaged-file cases. The blend and image-generator code should give identical results, since only whitespace and line breaks move. After that, a formatter run in check mode should report nothing.